The knight's legs are drawn in the same steel as the arms and helmet, so a limb crossing another merges into one grey shape. A bent leg also gives no hint of where the knee is. The legs need a distinct, darker look so the figure stays readable.

Right now legPart builds each leg from two capsules and colours it with palette::Steel, the same ramp the helmet uses. When a leg passes in front of an arm, the two read as a single mass. A bent leg has nothing at its middle point to show the joint. I want a separate ramp for the legs, Mail, next to Steel in the palette. Its shades should be darker and cooler so mail and plate stay apart. The comment on Steel explains that it keeps the other high bits so the redraw's AND only darkens the figure where the emblem casts shadow. Whether Mail needs the same property is worth checking; I haven't confirmed it.

On the other side, legPart switches to Mail. A small Steel kneePart sits over leg.middle, which keeps some plate on the leg and marks where it bends. A test should check that legPart now produces Mail and kneePart produces Steel. It should also check that airborne poses with pointedToes draw the shin-aligned boot, and that a fromBehind pose keeps the ellipse boot.